When the upgrader gives a verified download its final name, a file that is already at that name gets silently replaced, whoever put it there. Instead the existing file should stay, the download should be dropped, and the user should be told plainly that a file is in the way.

Right now renameDownload calls ::rename, which replaces whatever sits at `to`. So a file someone else dropped at the waiting path is overwritten with no notice. Any failure is also reported through TransferConnLost, which reads as a lost connection. I'll switch to renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step, with no window between them. Some file systems refuse the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to link, which also refuses an existing name, and then remove `from`. A failure to remove `from` leaves only a stray part file, so I ignore it.

Callers need to tell "name taken" apart from other errors, so I'll pass out a bool set from errno == EEXIST. That covers the fallback path too, since link's errno is what gets checked. The header comment needs rewording. In TransferDone a taken name should show msgFileInTheWay and abort. Other failures go to a separate store-failed report, not the connection-lost one. A test should put a file at the waiting path and check it survives unchanged, that nameTaken is set, and that the source is removed.